Typing in a file that has a very long line, or any large file, is sluggish. On every key the status line converts the whole document to count its characters. It also works out the caret column through QScintilla, which steps through the line one character at a time, and far out on a long line that takes seconds. Editing should stay responsive. The column and character count must still match what QScintilla reports. Users should also be told when a file they open has lines that are shown without highlighting.

Today the status line calls getCursorPosition and ed->text().size() on every update. caretLine and caretColumn also go through getCursorPosition, and the alt-click multi-caret code uses lineIndexFromPosition. These calls go through QScintilla's per-character position stepping, and text() copies and converts the whole buffer to a QString. Both costs grow with the length of the line or the document. I want the editor to keep a running UTF-16 character count that it updates from the modification notices. For an insert it counts the bytes it is handed. For a delete it reads the range at SC_MOD_BEFOREDELETE, while the text is still there. If an insert arrives without text, the count is dropped to -1, and -1 means it is counted fresh the next time it is asked for. setDocumentBytes also resets it. For the column I find the line start with SCI_LINEFROMPOSITION/SCI_POSITIONFROMLINE and count the code points in SCI_GETRANGEPOINTER in a single pass. Counting code points rather than UTF-16 units should match QScintilla's index, since a four-byte character counts as one. I still need to confirm that the count helpers in kit/TextCodec provide this.

Along with this I want a hasLongLine check against editor::kLongLineLength, so EditorPages can warn on open. updateBlockMatch should bail out on long lines, which carry no styled words. The test should apply ASCII and four-byte inserts, a range delete across multi-byte text, undo, redo, setText with CRLF, and setDocumentBytes. After each one it should compare characterCount with text().size(), and lineIndexAt with lineIndexFromPosition at every caret position up to and including the end.